Running the player under the emulator fails whenever a stale socket file is already sitting at /tmp/kelos_run_<pid>, left behind by an earlier process that had the same pid. The run should succeed regardless of leftovers from earlier processes.

In run_player I build the socket path from getpid() and pass it to the emulator as its -g argument, then open my own AF_UNIX stream socket to talk to the stub. Nothing removes that path beforehand. If an earlier run with the same pid crashed or was killed, the socket file stays in /tmp. The emulator then probably can't bind to it and the debug connection never comes up. Since pids wrap around, this will eventually happen on a long-lived machine.

The simplest fix is to unlink the path right after computing it and before popen starts the emulator. I ignore the return value, because a missing file is the normal case. I considered picking a fresh unique name instead, but that would still leave old files lying around. Cleaning up after a run is worth doing as well, but it can't help when the previous process died abruptly. A test should create a file at /tmp/kelos_run_<own pid> before calling run_player and check that the player still attaches.